The installer's process-wide state is scattered across separate globals. There is the MD5 digest cache in records, the uninstall flags in uninstall, and the logger's open file and silent switch. Tests have to know about each one and reset each by hand, and forgetting one leaks state between tests. All of it should sit in one place with one way to reset it. The record and round-trip tests should then read and clear the digests and uninstall flags from there.

Right now the record tests reach the digest map through the global `cache`. The round-trip fixture clears `cache` to simulate the uninstall running in a later process, and it resets `uninstall_state = {}` for each writer variant. The shared fixture root does the same two resets and then separately calls `zulogger::shutdown()`. The logger test also pokes `zulogger::silent_`. Every new piece of global state would add one more manual reset in several places. I'm gathering the digest map, the uninstall flags and the logger's file pointer and silent flag into a single `process_state` object, and adding `reset_process_state()` for the fixtures. Keeping the per-module globals and only adding a helper that resets them would still leave each header owning its own piece. One object makes the full set of process-wide state plain to see.

In this test file the change is mechanical. The digest lookup becomes `process_state.digests.at(...)`, the later-process simulation clears `process_state.digests`, and the per-iteration reset assigns `process_state.uninstall = {}`. I'm deliberately not calling the full reset inside the loop, because that would probably also close the log the fixture opened. The tests should keep pinning down that collecting fills the digest cache with the MD5 of "x". They should also check that the removal still starts clean for both writer variants after the digests are dropped.